The main window has several rough edges. With the Brazilian default locale, years, codes and keys come out with a thousands separator, so a year reads as "2.026". The "Relatórios" toolbar button and the administrator pop-up entries (Kova Reports, Editor SQL, Recálculo de custos) appear even when their screens are not built into this binary, and clicking them does nothing. Help Desk opens the system browser instead of the desktop's own browser. A company without a CNPJ leaves an empty " -  - " in the caption. Each of these should behave sensibly.

In the TMain constructor, the default locale is set to Portuguese/Brazil with its stock number options, and that includes the group separator. Any integer formatted through the default locale then picks up a dot, so years, keys and codes are shown as "2.026". I want to keep the Brazilian locale for everything else and only stop the grouping. So I build the QLocale, set OmitGroupSeparator on it and install it as the default. That is one place to fix, and I don't have to touch every call site that formats a number. Decimal separators stay Brazilian, and places that want grouping would have to ask for it explicitly, which is probably rare. That is worth checking.

CriaPainel always adds "Relatórios", and its handler quietly does nothing when TFrmSelQuery isn't in TScreenRegistry. CriaPopup adds three administrator entries by class name with the same silent fallback. A button that does nothing is worse than a missing one. I'll keep the Relatórios action in m_btnRelatorios. I'll record each pop-up entry together with its class in m_popupTelas, through a small local helper so the three entries aren't repeated by hand. After the menu is loaded in CarregaMenu, MostraTelasExistentes sets each one visible only when TScreenRegistry::IsRegistered says the class exists. The check sits after TMessage::Hide on the success path, not in the constructor, so it runs for every menu load, including a relogin. The handlers keep their Find guard anyway.

Help Desk currently calls QDesktopServices::openUrl with a hard-coded support address. The desktop now has its own browser form, TFrmKovaBrowser, and the data module's actOsWeb action in another file already navigates through it. Help Desk should do the same with TFrmKovaBrowser::EnderecoHelpDesk. The lambda runs from a QAction signal, so an exception from Navegar must not escape into Qt's event loop. I'll catch everything there and pass it to KxShowError. After this, QDesktopServices and QUrl are no longer used in this file, so those includes go and frmkovabrowser.h comes in.

AtualizaCaption joins the company name, " - ", the CNPJ, then " - Ver.: ". When the CNPJ is empty, the result is a doubled separator. I'll build the CNPJ part only when the trimmed CNPJ is non-empty, separator included. A CNPJ made only of spaces is treated as missing as well. The rest of the title is unchanged.

The header needs MostraTelasExistentes, m_btnRelatorios initialised to nullptr, and m_popupTelas as a list of QPair. That means including QPair. MostraTelasExistentes dereferences m_btnRelatorios, so CriaPainel has to have run before CarregaMenu. That is probably true already, but I should confirm the order.

On tests, the startup fixture should check that the window title names the company exactly once and has no " -  - ". A registry-driven test should confirm that every registered screen is reachable from the administrator's menu. That test is the counterpart of hiding unbuilt ones. It would also be good to assert that formatting a four-digit year through the default locale gives no dot, and that the pop-up entries for unregistered classes are hidden after login.